The multi-stream SHA-1 hashing should make use of AVX-512 on processors that have both the foundation and the byte/word instructions. The dedup writer hashes large blocks as many chunk streams, and today the widest batch is 8 lanes (AVX2), which leaves throughput on the table on newer machines. The wider batches are wanted inside the multi-stream hashing only. Callers that create a build for a given lane count, or that ask how many streams to gather, must see the same behaviour as today even on an AVX-512 machine.

The SHA-1 tests drive the creation path and the ideal-stream advice from a table of forced CPU flags. In CreatePtrFollowsProcessorFeatures, AVX2 alone with 0, 2 or 16 lanes yields no build. In NumIdealStreams the advice is 8 with full AVX2 support and enough streams, 4 with AVX or SSSE3, and 1 otherwise, including for zero or negative availability. None of the cases can express AVX-512 yet. MachineInfo is gaining AVX512F and AVX512BW, and Sha1OfStreams is getting a 16-lane build, so these tables need cases that pin down how the new flags affect the public helpers.

I am keeping the 16-lane build out of the creation path and keeping the advice at 8 or fewer. Choosing between 8 and 16 lanes is Sha1OfStreams' decision, made per batch. If NumIdealStreams started returning 16, callers would collect twice as many streams for no gain outside that function. If the creation path handed back a 16-lane build, callers of that path would get a build they have never handled. The obvious alternative would be to add a 16 tier to the advice and the creation path just like the AVX2 tier. I prefer to keep the widening internal.

For the tests, one creation case uses AVX, AVX2, AVX512F and AVX512BW with 16 lanes and expects no build, with a comment saying this holds whatever the processor. The same flags with 8 lanes must still create a build. For NumIdealStreams, a flag set of SSE2, SSSE3, AVX, AVX2, AVX512F and AVX512BW should give 8 for 16, 1000 and 5 available streams, which matches the rounding-up behaviour of the full set. It should give 4 for 4 available. These cases only force flags on the helpers and probably do not run any hashing, so unlike the end-to-end Sha1OfStreams test they need no check that the host really has the flags they force.